The platform layer carries things only the tests use. The fake clock sits beside the real platform code. EnsureDirectory is a one-line wrapper around resolving a file with folder creation. The pen's position accessor seems to be read only by a test. I want the platform code to hold only what the program itself uses, with test helpers kept in the test support code. The tests must still pin the same behaviour.

EnsureDirectory does nothing but call ResolvedFile(folder + "/-", true).Ok(). The platform test uses it to check two things. Folders made for the player's files are created 0700, and a folder that already exists keeps its mode: the test chmods it to 0755 first and checks it stays 0755 after quillmont/data is made. I remove the wrapper and its header comment, and the test calls ResolvedFile on "quillmont/data/-" with creation on. That exercises the same path and the same assertions. I prefer this to keeping a public function whose only caller is a test. Before deleting it I still need to search the project for other callers.

The fake clock moves under support, so every test that includes it changes its include path. That covers this one, the record/date tests and the game fixtures. In the Pen test, the check that pen.X() is 6 goes away. The following LineTo(6, 0) still shows where the last line ended, because the test asserts ink at (6, 3) and (6, 1) and none at (6, 0). I reword its comment to say that. Other tests that lean on helpers being dropped, such as the time-of-day and picture-name checks, probably have to go as well, and I should check that nothing in the program still needs those helpers.